Our window tests script modal dialogs by pushing answer callbacks straight onto `Application->ModalAnswers`. Each callback then `static_cast`s whatever `TCustomForm` arrives to the dialog class it expects. If a code change opens a different dialog first, or opens them in another order, the test does not fail cleanly. It reads fields of the wrong object and crashes or behaves strangely, which makes the cause hard to find.

I want these tests to schedule modal answers through shared test-support code. When an unexpected window appears, the test should fail with a clear report instead of misbehaving.

Right now every test that expects a modal dialog reaches into `Application->ModalAnswers` and writes its own `static_cast<TFmHLVSciezkaTapety*>` or similar. That cast is unchecked. If the queued answer is consumed by some other form, for example an error message box shown before the expected dialog, the lambda dereferences members such as `PanBaza` or `EdPathTapeta` on an unrelated object. The same pattern is copied across the wallpaper, device, tare, shop filter, currency rate, price schedule, operation status and delivery history tests.

I'll put two small helpers in a shared support header and include it in each test:
- one that queues a modal answer;
- one that turns the incoming form into the expected type, probably with a checked cast that reports a test failure naming the expected class.

Each lambda then changes in at most its queuing line and its cast line, and the rest of its body and its captures stay as they are. I could add `dynamic_cast` plus `EXPECT_NE` in every test, as the price schedule entry test already does for its first dialog. That spreads the same boilerplate everywhere, though, and each test would need its own early return. I'll leave that test's explicit check alone, since it already handles the null case itself. I'll also leave the `static_cast<TWinControl*>` passed to `SendKey`, because that is an upcast-style use, not a guess about the dialog class.

Edge cases to watch:
- Lambdas return both plain `int` and `mrCancel`, so the queuing helper must accept any callable returning something convertible to the modal result.
- Answers must still be consumed in push order, because several tests queue two in sequence.
- The helper should go on using the existing `Application->ModalAnswers` underneath, so `VclTest` itself needs no change.

A test for the support code should check two things. A matching window is passed through unchanged. A mismatched window produces a failure rather than undefined behaviour.